The evaluation table's column captions sit on one line, so long multi-word headings such as "Standard deviation" or the below-limit share force the figures' columns to be much wider than the numbers need. Long captions should wrap onto two balanced lines so the columns stay narrow.

tableHeader currently builds the captions from evaluationText and appends " (%)" to the seventh one, then returns them unchanged. A header cell is as wide as its caption, so a caption of several words sets the width of the whole column while the numbers under it are short. I'll break each caption after building it. A caption of at most 12 characters stays as it is. A longer one gets its space nearest the middle turned into a newline, which I find by comparing |size − 2·i| over every space. A single long word like "Standardabweichung" has no space and stays whole. I prefer this over letting the view wrap words, because I keep control of where the break goes and the header and tests stay deterministic.

The helper goes public and static in the header so tests can call it directly. Data rows should cover a short caption, one long word, two words, and a case where the space nearest the middle wins: "Unter dem Grenzwert (%)" becomes "Unter dem\nGrenzwert (%)". The window's default size also needs a look.